The upload tests for treatment delivery do not match the project's formatter output. The expected-frame lists are laid out by hand, one line per step, and some lines, including the long usePrescription call, run past the column limit the formatter now enforces. A formatting check over the tree therefore flags this file, along with others in the delivery and run-control code. I want the file to be exactly what the formatter produces, so the check passes and later edits do not arrive mixed with unrelated reflow. The tests must still assert the same frames in the same order.

Three tests in this file build a Frames list and compare it with channel.frames after SendTreatment: ThreeContinuousStepsPauseAfterEachButTheLast, ModulatedAndPulsedStepsSendTheirTiming and BiColourPairKeepsItsPauseFlagAndSelectsTheColour. Each expected list is grouped by hand. The empty frame and the NA name frame come first. Each step's HS, DU, ES, MS and the amplitude and timing frames follow on one line, ending with its SR frame, and ET closes the list. The first test also puts two step(...) calls on the opening line of its usePrescription call, and that line is too long. Lines of this kind are what the formatter rejects.

The cause is only layout. When clang-format meets a braced list of string literals it does not keep hand-made line breaks. It packs the elements into aligned columns, choosing as many columns as fit. That explains why the results differ between tests. The first list comes out as two columns, the second as two columns, and the BiColour list fits six columns. The usePrescription call keeps its first argument on the opening line, and the step list wraps beneath it.

I could keep the per-step grouping, which does make the frames easier to read against the protocol. One option is to wrap the lists in clang-format off and on markers. Another is to put a trailing comment after each step so the formatter breaks there. I am not doing either. The markers would spread exceptions through the tests, and comments added only to steer the layout are noise. The other changed files take the formatter's output unchanged, including the StepCommands amplitude table and the RunControl clock cases, which are aligned into columns the same way. Staying consistent with them matters more to me than the grouping. The cost is real but small: in the modulated/pulsed test, "SR01" and the second "HSQX-I80~" now share a row, so a row no longer marks a step boundary.

The main risk is editing the data while reflowing it. Every string must stay byte-for-byte the same and in the same order. That includes the odd-looking entries such as "NA00 00 [custom treatment]~~", "WSR" and "WSI", and the amplitude codes, which must still agree with the amcommand cases elsewhere. Nothing beyond layout should change in this file. The usePrescription arguments, the EXPECT_EQ calls and the autoPause checks stay the same.

Other files change with this one. Some of those edits go beyond reflow: onEnablePressed now disables kEnableButton after a pending SendTreatment rather than before it, and installDelivery gains new hooks. None of that touches the frame sequences asserted here, as far as I can tell, but I still need to confirm that the upload fixture does not depend on the enable-button order. I will also run the formatter over the whole tree so that no file is left out of step with the limit.

For verification, the three upload tests need to pass unchanged. That shows the lists still describe the same frames. Running the formatter again should produce no changes in this file, which confirms it is stable and the check is satisfied. No new test is needed, because behaviour stays the same. The existing assertions on the frame sequence and on autoPause already pin it down.